When a labelled mesh shows only one label, or gives every shown label the same colour, every face still looks up its voxel's label and value. That lookup is wasted work in the sweep's inner loop. In that common case, faces should take the one shared value directly, with identical output.

Right now `label_faces` runs `label_one` for each face cell. It reads the voxel's label from `store_`, with the access pattern chosen by axis, and then indexes `values_`. When every shown label that occurs maps to the same value, that read tells us nothing. I can work out the shared value once, in the `LabelledSource` constructor. For that I need to know which labels actually occur, so that shown-but-absent labels with other values don't spoil the check. The store only gathers presence when the caller asks, so `pack` should always collect it. `add` should fold it into a store-wide `present_` exposed through `labels_present()`, and the copying constructor should carry it over. I hold the value as an optional and reset it on any disagreement. If no shown label occurs, it stays empty and the normal lookup path remains.

The test should build a larger stack and pick a plane and row with several solid cells. It should run both with a value per label and with one value for all shown labels, and check that face cells get the right value while other cells stay at -1.